The stats-mng tool writes scenario names, paths and library reasons to the terminal and to standard error as given. Only C0 control characters and DEL are escaped today. C1 controls and the Unicode bidirectional embedding and isolate marks still reach the output raw, so they can reorder or hide what a user reads. A name that starts or ends with a space cannot be told apart from a table's gap. Any control character that gets into a standard-error message can break it across lines or corrupt it. Names and reasons should always show up as readable, unambiguous text that can be mapped back to the original bytes.

Right now `shown` escapes a character to hex in three cases: when `character_length` reports no valid character (n is 0), when the code point is below 0x20, or when it is exactly 0x7F. Whatever matches gets one `append_hex` of `*p`, and the loop moves one byte. That leaves C1 controls (0x80 to 0x9F) and the bidi controls (U+202A to U+202E and U+2066 to U+2069) to be copied through as they are. I want to widen the test to cover those ranges. A C1 control or bidi mark spans several UTF-8 bytes, so escaping only the first byte would leave stray continuation bytes behind. I loop over all n bytes, or over one when n is 0, so the escaped form still turns back into exactly the original bytes. In name mode (`double_backslashes`), a space at the very beginning or end of the text is escaped as well. Inside a table it would otherwise merge into the column gap. Spaces in the middle stay as they are.

Standard error is its own problem. Each caller in commands and the path printers now wraps names with `printable`, but library reasons and text I don't control pass through too. Escaping at every call site will always leave gaps. So I add a streambuf, `printable_lines_c`, that collects characters until each newline and writes the line through `printable` before adding the newline. In main, `std::cerr` gets redirected to it, and a small guard restores the old rdbuf when main returns. A newline in the stream still ends a message, while a control character inside a line gets escaped. Whatever is left unterminated is flushed in the destructor. If a short `sputn` write happens, xsputn reports how much it consumed up to that point.

My tests need to check these things: a multi-byte C1 character or bidi mark comes out with every byte escaped, names with leading or trailing spaces get escaped while interior spaces do not, invalid bytes still escape one at a time, and standard-error output keeps its line breaks while showing embedded control bytes escaped.